When a server in a shared chat room is away from Redis for a long time, the room's handling of it is incomplete. Its members who lose their nickname to someone else meanwhile are never told or removed. Members of a dead server vanish without a consistent explanation. Operators get no warning before kicks or bans that cannot reach every server. The room should handle these cases cleanly so that every server agrees on who is present and why people left.

Today the link's Listener only reports Apply and Claimed. When this server comes back after the room took it for gone, nothing tells the room that one of its members' names now belongs to someone else. The room keeps a member whose name is held elsewhere. I am adding a NameLost callback on the listener, and ChatRoom implements it by publishing a Kicked event that explains the nickname was taken while the server was away. That way the removal travels through the normal event path, and every server, this one included, applies it the same way.

I also want one place that builds the Left event for members of a server that ended. A ServerEnd enum separates shutdown, lost and restarted. A static LeftWithServer gives the matching departure and note ("server shut down", "server lost", "server restarted"), so whichever server announces the loss phrases it identically.

For kicks and bans, the link gains a Problem hook. ChatRoom exposes RemovalProblem so the operator learns up front when the words cannot be carried to every server.

The edge cases are in how this server's own members get echoed back. ApplyJoined must treat a local member that is still in the room as a rejoin: announce it to the others only. ApplyLeft must not tell a still-connected local member about its own leaving.

Tests should pin down:
- the note for each ServerEnd;
- that NameLost produces a kick carrying the "nickname taken" note;
- the rejoin and leave announcements for local members.